When a per-record subcommand (info, rings, fragments, geometry, and the data-item listing) meets a record it cannot read, the record's row has only its number and the reason. The name, even when it was already read, is lost. Also, on a terminal the same failure shows twice: once as a stderr message and once as the output row. Bad-record rows should carry the record's name as far as it was read. When stdout and stderr are both the terminal, the row should be the only report.

Today ForEachStructure passes each bad record to ReportBad with only its index, problem line and problem text. ReportBad always writes "NAME: record N (line L): reason" to stderr and then calls OnBadRecord. PrintRecordTable uses that callback to call out.Bad(Index, Problem), so the row never sees a name. StructureRecord has no name field, so the bad-record-read callback cannot get one either. I will give StructureRecord a Name pointer and fill it for good and bad records. The readers will then set Rec.Name, the clear-text reader only when the record is good. ReportBad will take the whole SDRecord. I could keep routing rows through OnBadRecord, but then the reader cannot tell that the caller prints rows. So I will add a RecordOutput pointer, Rows, that ReportBad writes to directly. I will also add a BadRecordRows flag for callers that print their own row, such as the data-item listing, which adds "name" before "error".

RecordOutput::Bad gets a Name parameter. It puts the name into the TSV name cell and into JSON only when it is non-empty. The stderr line is skipped only when rows are in use and both StdoutIsTerminal and StderrIsTerminal are true. When output is piped, the message stays, because the user may not see the output. Tests should cover these points: the name cell is empty when no name line was read, the JSON leaves out "name" in that case, the stderr message still appears when stdout is redirected, and the OnBadRecord callback still fires in every case.